The poster can only reach a news server by host name or dotted IPv4 address. It cannot be given an IPv6 literal. It cannot be told to prefer or stick to one address family. It cannot go through a SOCKS5 proxy. Users on IPv6-only or dual-stack networks, and users behind a proxy, cannot post at all, or cannot control which path they use. The Host key should accept IPv6 addresses. Users should also be able to pick Any, IPv4 or IPv6, and give a socks5:// proxy with an optional user and password.

In this header every setting lives in the TIDEWELL_SETTINGS X-macro. Each entry has a type, a default, a limit, a display kind, a range, a choice list, the key it depends on, and a one-line help text. Host is Text and its help text says "host name or dotted address". There is nothing for address family or proxy. The session code needs to read both new values through the settings store, by Setting::AddressFamily and Setting::Proxy, so they have to exist as macro entries. That way the Setting enum, the help output and the validation switch all pick them up.

AddressFamily is a Choice, so it needs a choice table next to kEncryptionChoices and kEncodingChoices. That table is kAddressFamilyChoices, holding "Any", "IPv4" and "IPv6". The order probably matters if anything maps the choice text to a family by position, so I keep Any first to match the "Any" default. Proxy is Text and defaults to empty, which means no proxy. I make both Hidden rather than Line. They are advanced network options, and the panels stay as they are. Both apply kAlways and are not gated behind another key. I also update Host's help text to mention IPv6 addresses, because the value checker will start accepting them through parseHostAddress.

I append the new entries at the end of the macro so the existing enum values keep their positions. Validation in the value rules has to cover three cases. An unset or empty AddressFamily falls back to "Any". An empty Proxy stays valid. Malformed proxy or host text is refused with the parser's own message. Tests should pin down several things: both keys round-trip and default correctly, an invalid family choice is rejected, an empty proxy is accepted, a bad socks5 URL is refused, and a bracketed IPv6 Host passes the check. The posting side should refuse a proxy when Connections is above one, and refuse an IPv6 Host when there are several connections.